Calling the translation setup a second time, after the desktop language changes, does not switch the program cleanly. The earlier translations stay installed, so the old language can linger or keep winning. Switching back to English keeps the old language entirely. Each call should leave exactly the current language in force.

Install creates two QTranslator objects parented to the application, one for the program's texts and one for Qt's qtbase texts, and installs whichever loads. Nothing ever removes them. A second call stacks new translators on top of the old ones. If ChosenLanguage now returns an empty string, the early return leaves the previous language fully active. If the new language lacks a file, the old one fills in. Each call with a language also leaves behind two more children that live until the application ends.

The fix is to clear out the translators from earlier calls at the start of Install, before the empty-language return, so that switching to English really drops them. I will mark the translators I create with an object name and find them among the application's direct children. That avoids keeping static pointers, and it leaves alone any translator installed elsewhere. Each one gets removeTranslator and then delete. A test should install one language and then an empty one, and check that translate returns the source text. It should also check that repeated calls leave at most two tagged children.